When the print dialog's page range covers no page of the document (for example pages 4 to 5 of a three-page document), printing quietly does nothing and gives no feedback. The user should be told that the chosen range holds no page of the printout, so the print does not seem to have gone missing.

Today PrintDocument fills `pages` by clamping the chosen range to 1 through `count` and filtering for odd or even pages. It then builds `order` from the copies and collate settings, and returns false if `order` is empty, with no message at all. When the range lies wholly outside the document, or the odd/even filter leaves nothing, the user sees the dialog close and nothing happens. I want to test `pages.empty()` right after the filtering and call TheDesktop().Inform with a German notice before returning false. That check replaces the `order.empty()` test. Provided `copies` is at least one, `order` is empty only when `pages` is, so the new check covers the same case; whether `copies` can ever be zero still needs a look.

The header comment for PrintDocument has to say that this case now also informs the user. The test should answer the dialog with the range 4 to 5 of three pages. It should expect false, the exact message in the transcript after the print requests, and no PDF written.